When the database stops accepting inserts during a continuous weighing run, the parts that fail are simply dropped. If no part of the run reached the database, the run ends with nothing shown, so the person loses the weighing with no explanation. Failed parts should be kept and stored later, in order, the way single measurements are. At the end of the run, one error screen should say whether the unstored parts are kept for later or lost. The weighed result should still be shown. A later run must never reuse the number of a run that is still waiting to be stored.

Right now each part goes straight to `ws.db->insert_measurement`. A non-zero result bumps `failed_inserts` and `total_failed_inserts` and marks `current` as unstored. `finish()` then computes the stored parts as `part_counter - 1 - total_failed_inserts` and returns early unless at least one part was stored. So a run that stored nothing shows no error screen and hands nothing to the session. There is a second problem: `identity_of` numbers the run from `measure_count + 1`. If an earlier run still waits in the outbox under that number, the new run collides with it.

I'm routing every part through `store_record`, which returns stored, kept or lost. It sends the part to the outbox when the database refuses it, or when older records are already waiting, so the retry keeps them in order. A kept part still counts as a failed insert. That leaves the existing streak and total logic alone, and a run whose database stays unreachable ends the way it does today. I'm adding `kept_parts` and `lost_parts` counters. I'm not raising an error per part, because a long run would flood the screen. `finish()` shows a single screen and lost takes precedence, since it is the worse news. If any part was stored directly, the run finishes as before through `finish_stored_run`. If none was but some were kept, I hand `current` over with `hand_over_unstored(..., true)`. That function lifts the shown count to the run's number, so the next run moves past it. `finish()` now checks `!current` before anything else. The caller passes `ws` to the new `identity_of`, so the number also clears whatever the outbox still holds.

One edge case needs a look. Once one part is kept, every later part in the run is diverted because others are pending, even if the database has recovered. Each of those counts towards `failed_inserts`, so I should check how that counter ends the run. Tests should cover a run with the database down: it shows one kept screen, hands over an unstored record, and the next run gets a higher number. A mix of kept and lost parts should show the lost screen. A run where everything is stored should behave as before.